Several lines in the report tests, and in neighbouring sources, run past the project's 80-column limit. They are long string literals, an EXPECT_EQ with a streamed message, a push_back of a brace-initialised record, and sectionOf and find calls with multi-line literals. Running the formatter over these files rewraps them and produces noise in unrelated reviews. I want these files to match the formatter's output as it stands, with no change to what any test checks or to the expected text, so that later formatting checks come back clean.

In this test file a few constructs go past 80 columns. In EveryCsvTableHoldsTheFiguresWorkedByHand, the header literal that ends in "needs_checking\r\n" is too long in both the per-substance table and the questions table. In SpanBoundTest, the EXPECT_EQ on spanBound has its streamed zone and value on the same line as the call. In KindTableTest, the push_back of the student-kind record is too long, and the EXPECT_EQ around section.find is laid out differently from what the formatter wants. TrendTest's sectionOf call also has an overlong argument layout.

These lines don't fail. They just aren't what clang-format produces. The same pass is being applied to the report writer, the reading tests and the roster parser, so this file should match the formatter's output as well. Otherwise the next formatter run would churn it again.

For the CSV header I split the literal into adjacent string literals at the column limit, so "needs_" ends one line and "checking\r\n" starts the next. The compiler concatenates adjacent literals, so the expected bytes stay exactly the same. I also thought about breaking at the comma before needs_checking, which reads better. I'm going with the formatter's own break so that a later run leaves the line alone. The other changes only move arguments onto new lines: the streamed message moves under the EXPECT_EQ, the brace initialiser moves to a continuation line, and the find and sectionOf arguments are re-indented. Tokens and their order don't change.

The main risk is changing a literal by accident. That could mean dropping the "\r\n", losing a space inside the long gas description, or turning two adjacent literals into a single one with a different join. I'll check that each split literal still concatenates to the same text as before. I'll also check that the "weakest first" prefix, the "hydrogen\n" and "chloride\n" pieces, and the "Trends: fair score of each student's last three sessions against the three" heading come out unchanged, including the space that joins "student's " and "last".

No new test is needed, because behaviour doesn't change. The existing tests are the check: the fixture CSV comparison, the spanBound cases across time zones, the kind-table line wrapping and the trend section should all pass exactly as before. If any of them fails, a literal was altered during the reflow.